When the user picks a share and clicks Connect, the adapter name that came from a network reply goes straight into the "\\NAME\SHARE" path. A host can name itself so that the path, and the credentials sent with it, lead to another server or over HTTP. Connect should refuse such names with the usual "Failed to map drive." error, without touching the current mapping or asking for credentials.

Today OnConnect reads the adapter name from the list and the share name from the link list, and RemoteNameOf joins them as "\\" + adapter + "\" + share. MapShare then calls CancelConnection on the chosen letter and attempts the mapping, prompting for credentials when that fails. Nothing checks the adapter name, so something like "attacker@SSL@443\DavWWWRoot" or "a/b" changes where the connection goes. I'll put the check in OnConnect, before MapShare. If it lived inside MapShare, the existing drive would already have been cancelled. Checking first leaves the letter untouched and means no prompt ever appears.

For the adapter I'll accept only a plain computer name: 1 to 63 ASCII letters, digits, '-', '_' and '.', not starting with '.'. An allow-list is clearer than chasing every separator such as '\\', '/', '@' and ':'. The share is laxer, since non-ASCII share names in the ANSI code page are normal. It must be non-empty and free of '\\', '/', ':' and control bytes, including 0x7F. The helper returns an optional reason so other callers can report why. The dialog test should set several such names on the Studio row, click Connect each time, and expect exactly one kNotMapped box per name. It should also expect no cancel or add calls, the letter to stay "G:", and no prompts.